A filter asking for a server variable or request header whose value is empty doesn't reliably get back an empty, NUL-terminated string. This covers QUERY_STRING when the URL has no query, CONTENT_TYPE on a GET, and a header sent with no value. An empty value is still a value. Each of these reads should succeed, report a size of one (just the terminator), and leave an empty string in the caller's buffer. This matters because filters treat failure and emptiness differently.

The value copier used by the binding, ValueCopy::append, computes how many bytes fit, min(piece.size(), capacity_ - length), and then always calls memcpy with piece.data(). When the piece is an empty string_view, data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, so an empty variable or header can misbehave instead of simply producing a terminator. That is probably what lets these reads go wrong. The fix is to return early from append when there is nothing to copy. I prefer that to special-casing empty values at each call site, because the copier is the one place every read passes through, and skipping a zero-length copy changes nothing for non-empty pieces.

Testing this needs a request without a query string, but the fixture's run() hardcodes "/dir/page?q=1". I'll give run() a trailing url parameter that defaults to that same path. Existing tests keep their URL, and the new test can pass "/no-query". The parameter goes last so no current call has to change.

The new test reads three server variables through GetServerVariable in the preproc hook: QUERY_STRING, HTTP_X_EMPTY from a header sent as X-Empty with an empty value, and CONTENT_TYPE on a GET. It also reads "X-Empty:" through the preproc GetHeader. Each read uses an 8-byte buffer, so any failure can't be blamed on buffer space. The test pins down that exactly four reads happen and that each returns TRUE with a size of 1 and an empty value. It covers both the server-variable path and the header path, since they may reach the copier differently.